The comment above the RestoreThroughAView test describes how restores used to fail ("Before, every kind but a file failed…") rather than what the test requires now. It should state the expected behaviour, so readers learn the contract without knowing past bugs.

The comment over ADirectoryAndAFileRestoreAndNothingIsLeftBehind is written as history. It says every kind but a file failed without an errno cause and left a directory of the restore's own beside the name at every attempt. That tells a reader what went wrong once, not what the test holds the code to. Other restore tests have the same "before" style, and they are getting the same present-tense treatment.

I will rewrite the comment as a statement of behaviour. Through a view that shows a fixed owner or open modes, a directory and a file restore. Every other kind fails with EOPNOTSUPP and leaves no directory of the restore's own. Only the comment changes; the test body stays as it is. I still need to check that the test's assertions really cover the EOPNOTSUPP cause and the absence of a leftover directory, so the new wording claims nothing the test does not check.